When the app runs out of memory, it has nothing left to fall back on, so it cannot recover, warn the user or save work cleanly. Some memory should be set aside at startup, while memory is plentiful, and freed when allocation fails later.

The ApplicationAssembly constructor already follows a rule: every thread the later work needs is created up front, while memory is plentiful. It starts WorkerThreads, BackgroundRelease and the ImportFileWork worker before anything else. What it does not do is keep any memory back. Once allocation fails, even the code that should report the failure or let the user save may itself need memory, and it fails too. I want a reserve set aside here at startup that can be given up when memory runs out.

I am adding a MemoryReserve with an install() call and placing it right after WorkerThreads::start(), next to the other startup steps, so it takes memory as early as they do. I also update the comment to say some memory is held back. The new header has to be included. How and when the reserve is actually freed lives in MemoryReserve itself and still needs a look. A test should check that installing reserves memory, and that an allocation failure releases the reserve once and lets the following allocation succeed.